In the EME form, pressing "データ記入" when the feeder loss is beyond what the cable table can give only shows the generic "計算できない値があるため記入できません！！" message. Users need to be told which input is out of range and what the allowed range is, so they can fix it.

Today the write button's handler calls calc_.WriteEmeCase(). When that returns false, it always shows the same generic message and then refreshes. A refused link budget therefore looks exactly like a missing band, a missing case or a non-numeric value. One example is 500 m of 3D-2V at 10100 MHz, which gives a feeder loss of 1049.98 dB. The calculator is gaining rangeProblem(), which names the offending input and its range. The bogo form uses it too, for a tooltip and for refusing rows. So here I only need to choose the text: if rangeProblem() is non-empty, show it; otherwise keep the old message for the other refusal causes. I deliberately do not check rangeProblem() before calling WriteEmeCase(). WriteEmeCase() already refuses in that case, so the "written whole or not at all" rule stays in one place.

The test should set a 500 m feeder on 10100 MHz with 3D-2V. It should expect the exact range message and an empty grid cell. Then it should shorten the cable to a valid length, press write again, and check that no new message appears and that 10100 lands in the grid.